The Qt front end has no way to set contour options. There is no "Contour Options" dialog for the contour interval, which must stay within 0.01 to 999999999, or for the "Limit Contours to polygon area" switch. OK should only be clickable while the interval entered is valid. The program also has no window for showing help text. That window should put the text beside a question-mark icon with an OK button, keep each line unwrapped, show tabs as short indents and scroll when the text is too large. The existing dialogs repeat the same boilerplate for number fields and buttons, which should be shared.

Right now the dialogs file has three functions: runSelectFormatDialog, runSavingDialog and runSmoothShadingDialog. Each one builds its own QDialogButtonBox and connects accepted to accept and, where it has Cancel, rejected to reject. The smooth-shading dialog also builds its angle field by hand. That means a QLineEdit, a QDoubleValidator from 0 to 180 with the C locale, and reading the text back through QLocale::c(). The platform UI interface is gaining run(ContourOptionsDialog&), and the core command code works with a dialog interval range of 0.01 to 999999999.0. So I need a Qt dialog for it, plus a help window the header can declare.

Before writing a fourth copy of the button wiring, I'm moving it into a file-local helper, addButtons. It takes a flag for OK-only and returns the button box, so a caller can reach the OK button later. I'm moving the validated number field into numberField, which takes the value, the low and high bounds, and the number of significant digits used to format the initial text. In the helper I also set StandardNotation. Scientific notation would let text like "1e3" pass as valid, while the field's own text, formatted with 'g', might use exponents for very large values. With at most 10 significant digits, 999999999 still prints as plain digits, so that case is fine. The smooth-shading angle becomes numberField(angle, 0, 180, 6). It keeps its old bounds, locale and precision and only gains the notation setting. The select-format dialog keeps OK alone.

For the contour dialog, a validator alone isn't enough. QDoubleValidator leaves intermediate input in the field, such as an empty string or "0.", and pressing OK would then accept a value outside the range. So I'm connecting textChanged to a lambda that enables OK only when hasAcceptableInput() is true, and calling it once at the start. A stored interval that is somehow out of range then opens with OK disabled and Cancel still available. After the dialog is accepted, the text is parsed with QLocale::c(), so a user whose locale uses a comma decimal separator still gets consistent results. The limit checkbox is copied back only when the dialog is accepted.

The help window is a plain QDialog. The left side holds a QStyle::SP_MessageBoxQuestion icon pixmap at 32 pixels, aligned to the top. The right side holds a read-only QPlainTextEdit with NoWrap and no frame, and its viewport does not fill its background, so it reads like a label yet still scrolls. The tab stop is three 'x' widths, which gives tabs the short indent the header comment asks for. I size the dialog to fit roughly 100 characters by 46 lines, capped at 900 by 720 pixels, so small screens get scroll bars instead of an oversized window. That cap needs std::min, hence the <algorithm> include. The header forward-declares QString for the new signature.

Elsewhere, the Qt UI implementation probably needs its run(ContourOptionsDialog&) override to forward to runContourOptionsDialog, and whatever shows help needs to call showHelpWindow. I still need to check both.

Tests should check a few things. OK is disabled for an empty interval, for 0.001 and for values above 999999999, and enabled for 0.01 and for 1. "1e3" is rejected in both number fields. The smooth-shading angle still accepts 0 and 180 and parses with a '.' separator. When the contour dialog is cancelled, the struct is left untouched. When it is accepted, both the interval and limitToPolygon are written back.